On Windows, a path containing a character that the ANSI code page lacks cannot be packed or unpacked. The argument arrives with '?' in place of that character, so the file is never found. Typed, dropped and Explorer-passed paths should all reach their files, and names should stay consistent with them.

In takeInCodePage, the code first turns UTF-8 paths off. It then returns early when options.charset is null, and otherwise opens the chosen code page, which switches names and paths to UTF-8. Once the platform layer takes the arguments from the wide command line, they can already be in UTF-8 (argumentsInUtf8 tells me so). In that case the function would still take the no-charset branch and treat names as ANSI, which no longer matches the paths.

The simplest fix is to behave as if --charset had named the system's own code page. So when charset is null and the arguments are UTF-8, I point it at platform::defaultNameCodePage(). The rest of the function then runs unchanged. The string has to outlive the call, because options keeps only a pointer to it, so I hold it in a function-local static. runMain needs the same defaulting. I should test that an explicit --charset still wins, and that without UTF-8 arguments the early return stays as it is.